The progress window's mastery map always draws its notes on the grand staff, with the key signature and note positions of treble and bass. When the student picks the alto or tenor range in the progress window, the notes they actually practised on a C clef's staff still show on the grand staff, at grand-staff heights. The map should draw the chosen range's own staff instead: a single alto or tenor staff, with notes placed where they sit on that staff and with that staff's ledger lines. Only then does the map look like what the student reads.

Today MasteryMap::SetNotes takes only the key and the notes. DrawSystem calls staff.DrawStaff with the key signature alone and repeats DrawStaves along the width. It places each head at the staffY from SpelledNoteTable and hands the sign to staff.DrawNote. So the grand staff is the only layout the map knows. The progress window does hold request_.clefRange, and it already picks which journal tries make up the notes. The map never gets to see that range.

I am widening SetNotes to take a practice::ClefRange as well and keeping it in range_. In DrawSystem I ask practice::CClefOf(range_) for a clef. If there is one, the layout is StaffLayout::Single of that clef; otherwise it is StaffLayout::Grand. That same layout goes to DrawStaff and to every DrawStaves call, and headY comes from layout.NoteY(note.slot) rather than the table. I could have added a staff-kind enum to the map, but CClefOf already says "none for the grand staff ranges". Using it keeps treble, bass and grand on the grand staff just as before.

Ledger lines need care. StaffPainter::DrawNote only knows the grand staff's ledger lines, around middle C and A4. On a C clef that would draw the wrong lines or leave them out. For the C clef case I call notation::DrawNoteAt with the layout, headX, the slot and sign, and the staff style, which brings in line_painter.h. DrawNote moves noteX forward itself, so on this path I step noteX by kNotePitch by hand. Otherwise the notes would pile up and the labels would drift. The grand path stays on staff.DrawNote with the new headY. headX is still kFirstNoteX + noteX + kAccidentalToHead in both cases. The head bounds for the marks and labels come from InkBounds at headX and headY, so hit-testing follows the new positions. Because the sign now goes to two calls, I copy it into a std::string once.

ProgressWindow::Reload has to pass request_.clefRange. A test should draw the map for an alto range and check that a note's mark sits at the alto layout's NoteY, not at the grand staffY. It should also check that marks keep going left to right at kNotePitch, and that a grand range draws as it did before.